When a text file line is longer than the caller's buffer, the reader cuts it at a fixed byte count. With UTF-8 text, that cut can land in the middle of a multi-byte character. A split line then ends one part with the first bytes of a character and starts the next part with its remaining bytes. A discarded overflow leaves a broken character at the end of the kept text. Messages, sensor names and configuration values in non-English files then show garbage. Long lines should be cut only between whole characters, in both split and discard modes, with no bytes lost.

Today `ReadRawLine` fills `line` up to `max_length` bytes. In `LongLine::kSplit` mode it peeks at the next byte with `fgetc`. If that byte is not a newline or EOF, it pushes the byte back, marks the part incomplete and returns exactly `max_length` bytes. In discard mode it keeps reading to the end of the line, sets `line_cut_` and throws the extra bytes away. Neither path knows anything about character boundaries, so a multi-byte UTF-8 sequence that straddles `max_length` gets broken.

For the split case I want to move the unfinished character to the next part instead of dropping it. The byte after the full buffer is already peeked. Appending it to `line` and asking the shared text rules for `Utf8CutPoint(..., max_length)` tells me where the last whole character ends. Bytes above 127 are never scrambled, so looking at the raw peeked byte is as valid as looking at the newline, and I'll extend the existing comment to say so. Whatever lies past the cut goes into a new member, `carry_`. The next call starts `line` from it, and sets `any` when the carry is non-empty, so a carried fragment counts as content even if EOF follows. I only cut when the cut point is above zero. Otherwise a very small `max_length` whose whole part is one unfinished character would probably yield an empty chunk, which the code already avoids because it looks like end of file.

For the discard case the rest of the line is gone anyway, so the kept part should simply end on a whole character. I record the first dropped byte and trim `line` to `Utf8CutPoint(line + first_dropped, max_length)` after the trailing-`\r` handling. That handling skips its `pop_back` for cut lines, so the trim sees the bytes actually kept.

The carry is state across calls, so anything that rewinds the file has to clear it. `TryVersionLine` rewinds for each attempt, and the constructor's fallback rewinds once more. A fragment left over from a failed version probe must not leak into the first real line, so both places clear `carry_` next to the other resets.

While I'm here, the local `IsBlank` and the hand-written digit range check duplicate helpers that the other readers also copy around. The message file reader, the sensor library and the configuration reader each have their own `IsBlank`, `SplitWords`, join or case-compare code. I'm switching this file to `IsSpace` and `IsDigit` from the common header, and the other readers change the same way. The message file's continuation joiner should also truncate with `Utf8CutPoint` so its limit doesn't break characters either. The old local `IsBlank` here excluded `'\n'` while the sensor library's included it. I still need to confirm that `IsSpace` gives the same result for `SkipBlanks` and comment/blank-line detection in `ReadLine`. A newline never reaches those strings from `ReadRawLine` anyway.

Tests should pin down several cases. A split where a two-, three- or four-byte character crosses `max_length` should produce parts that each hold whole characters and rejoin to the original bytes. A split exactly on a boundary should behave as before. A discarded long line should keep only whole characters. A newline right after a full buffer should still end the line. A carried fragment followed by EOF should still come back as a part. A scrambled file with non-ASCII text should split the same way. A file whose version probe reads a split line and then rewinds should start cleanly.